The source in the CLI and its helpers doesn't match the project's formatter style. Single-line switch cases like `case X: return "x";`, one-line `if/else if` chains that put the statement on the same line, and over-long initializer lists and printf calls keep showing up as noise whenever someone runs the formatter or a format check. Please bring these files into line with the configured formatting. Behaviour must not change at all: the same error names, the same JSON output, the same printed text. The goal is clean diffs and a passing format check.

In this file, `error_code_name` maps each `ErrorCode` to a string with one `case X: return "x";` per line, and falls back to "unknown" after the switch. Inside `pretty_json`, two small state machines track whether the scanner is inside a string literal. Each one uses a chained `if (esc) esc = false; else if (d == '\\') esc = true; else if (d == '"') str = false;`, written with the controlled statement on the same line as its condition. The project's formatter wants the body of each case label and each unbraced if/else-if on its own line, so these constructs are what a format check flags.

The need is purely stylistic. I'm going to apply exactly the layout the formatter produces and nothing else: each `return` moves under its `case`, and each assignment moves under its condition with deeper indentation. I could rewrite the escape tracking with braces, or collapse the switch into a lookup table, and the code almost invites that. I won't, because it would diverge from formatter output and mix semantic edits into what should be a no-op reformat. I'll also keep the "unknown" fallback after the switch exactly where it is.

The edge case that matters is the dangling-else chain. Splitting lines must not change which `if` each `else` binds to. Here every `else if` still follows its own prior branch, so the order stays esc first, then backslash, then closing quote. The companion formatting in the command file touches `device_json`'s initializer list, a `printf` in `cmd_info`, the header `printf` in `cmd_imu`, and the JSON item construction. The key order in those `ordered_json` lists must stay identical, because output order depends on it. The wrapped `printf` argument lists must keep the same arguments in the same sequence.

No new tests are needed, since nothing functional changes. The existing tests should still pass unchanged, particularly any that check `pretty_json` output on strings with escaped quotes and backslashes, and the key order of device JSON. Running the format check afterward should report these files as clean.